When the tool runs under Wine and measures another program's memory, it scans the Linux /proc folders shown on drive Z: to find that program. Processes can end while this scan is running, and when one of their files can no longer be read, the measurement can fail with an exception instead of carrying on. A vanished process should count as not matching, and a missing or unreadable memory field should give "unknown" rather than an error. That way the measurement stays reliable on a busy system.

Today WineProcFolder walks Z:\proc with a non-throwing directory_iterator. For each numeric entry it calls ReadFile on the cmdline and, if that names the program, on the environ file. ReadFile is the project's general helper, and it probably throws or misbehaves when a file disappears between listing and opening. Any process that exits mid-scan can then abort the whole search. ProcStatusKb reads status with an ifstream built from a narrow string and parses the value with std::stol. std::stol throws if the text after the colon is not a number, and the read can also fail partway if the process ends.

I want a small reader for /proc files that never throws. It opens the file with _wfopen, which takes the path's native wide form. It reads in chunks until fread returns nothing and gives back whatever it got, which is an empty string on failure. Reading until end is also better than trusting a reported file size, since /proc files usually report none. Both the cmdline and environ checks use this reader, so a vanished process just fails the find and the scan moves on. For status, I search the whole text for a newline followed by the field name and a colon, then use std::atol on the rest. atol skips the leading whitespace and yields 0 rather than throwing on junk. A missing field still gives -1.

One edge: a field on the very first line would not match the newline search. The first line of status is the name, not VmHWM or the size field, so that is fine. A test should simulate a process folder whose files vanish or are empty and expect no exception, with an empty folder result or -1.